The progress bar's full scale of 1000 is written out separately in the terminal window, the Windows dialog and the download progress code. If one place changes, the bar and its percentage drift apart from the computed position. All of them should share one definition of the bar's end.

The terminal window system hard-codes 1000 in two places. drawBar uses it to work out how many '#' cells to fill, and setProgress uses it to clamp the position. The percentage text is position / 10, which assumes the same scale. Elsewhere the Windows dialog has its own ProgressRangeEnd for PBM_SETRANGE, and progressPosition has a private FullBar plus a literal 1000.0 in its formula. These are three copies of one fact. I'll replace them all with a single shared ProgressBarEnd. Its header and where it lives still need a look, so that the terminal code can see it. Keeping the per-file names would leave the drift risk in place.

In drawBar the percentage becomes position * 100 / ProgressBarEnd rather than a division by a scale-derived constant, so it stays correct if the end ever changes. With ints there is no overflow for clamped positions. The clamp in setProgress keeps both negatives and overshoot within 0..ProgressBarEnd. A test should check that the end position draws a full bar at 100%, that zero draws an empty bar at 0%, and that out-of-range input clamps.